The window's dialog interface now has a way to show an informational message together with a detailed report. The scripted test double does not support it yet, so tests can neither drive that path nor check what report the window offered. It should record both.

The scripted fake records each dialog call in Chamadas as a kind, the message text and whether the hourglass was on when it was called. MostraErro already follows this pattern. The interface apparently gained InformaComRelatorio, which takes a message and a report. The fake must override it, or it will not compile, or it will fall back to some default that tests cannot observe. I record it as an ordinary "info" entry. That way existing assertions about the order of messages and the hourglass state keep working unchanged. The report goes into a separate Relatorios vector, kept in call order.

I could instead widen TChamada with a report field. That would touch every existing push_back and every comparison made on call records. Keeping the reports apart is less invasive. The catch is that a test has to line up each Relatorios entry with its "info" call by order. Tests should check the message text, that the hourglass was off at that moment, and the exact report contents.